The answers kit's test reset is still called `reset_answers_for_testing`. It should be renamed to camelCase, `resetAnswersForTesting`, so test code calls it by one name everywhere. The answers app tests and the shared test resets both need to use that name.

The answers app test fixture calls `reset_answers_for_testing()` in its destructor, right before `reset_host_for_testing()`. One test also calls it at its end, with a comment that the queue is drained while the device is still up. The kit's function is being renamed to `resetAnswersForTesting`, and the shared `resetKits` helper in the testing resets already switches to `kits::resetAnswersForTesting()`. So every call site has to follow, or this file stops compiling. Only the answers reset gets the new name. `reset_host_for_testing` keeps its snake_case name, and I leave it alone.

This is a plain rename. The order of the resets and where they are called stay the same. The trailing comment also loses one space of alignment. No new test is needed: if the fixture and the background/foreground test still build and pass, the rename is complete. I still need to grep for any other callers of the old name.